Names shown in the GUI pass bidirectional controls like U+202E straight through, so a file name can render in a reordered, misleading way. The GUI also escapes names by its own rule, which can drift from what the command line prints. Every view of a name should escape control characters, line separators and bidirectional controls identically.

Today TextDraw::oneLine(const QString&) walks the UTF-16 units itself. It keeps anything at or above 0x20 except 0x7f, the C1 range 0x80–0x9f, U+2028 and U+2029. It writes \n, \t and \r for those three and \xNN or \uNNNN for the rest. The byte overload repairs the UTF-8 and then calls that loop. So bidi overrides and isolates such as U+202A–202E, U+2066–2069, U+200E/F and U+061C pass through unescaped. The command line already has tallymere::oneLine, and its tests expect C1 controls and U+2028 and U+2029 to be escaped. Keeping a second hand-written copy in Qt is how the two drifted apart.

Rather than extend the Qt loop, I'll make the byte overload wrap tallymere::oneLine and make the QString overload convert with toStdString and call the byte one, so there is a single rule. Invalid bytes still become U+FFFD because the shared function repairs first. I should also check the other places that turn names into QStrings, such as displayText, and the snapshot title printout, and route them through oneLine. Tests should pin down the QString overload escaping U+202E and U+2066 in lowercase hex, alongside \n.